When the cache-cleaning dialog is shown a second time, for example after being restored from minimized, it starts the cleaning over. The purge runs again and the progress repeats. The cleaning should run only once per dialog, however often the dialog is shown. The confirmation text and caption are also duplicated as literals in several places, and they should come from the cleaner itself.

Right now FormShow enables TimerWork on every show. TimerWorkTimer disables the timer, sets cleaning_ and starts the purge. Restoring the dialog from minimized fires the show path again, so the timer re-arms and a second tick purges a second time. Checking cleaning_ is not enough, because it probably goes false again when the cleaning is done. A done dialog that is shown again would then still clean twice. So I add a separate started_ flag for the whole life of the dialog. FormShow enables the timer only while started_ is false. The tick handler also returns early if started_ is already set, which guards against a tick that was already queued. The face picture still loads on every show.

At the same time I move the confirmation text and the caption into static ConfirmationText and ConfirmationCaption functions. The constructor, the tray menu handler and the preview can then share one source. The preview currently has a \n variant of the text, and this removes that divergence. The test should hide a done dialog and show it again. It should then expect TimerWork to be disabled and the progress signal to have been emitted only once.